The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some expressions exceed the line limit or wrap inconsistently. Bring these test files into line with the formatter so that a format check passes and future diffs stay free of layout noise.

In this test file the includes are alphabetical except for QTest, which sits after QTreeView. In tst_TagViewsInMainWindow::stop, the qWaitFor call and the seenClass comparison are joined with the && at the start of the continuation line. The formatter puts binary operators at the end of the line and aligns the continuation under the returned expression. So I move QTest above QTextEdit and move the && to the end of the first line. The logic stays untouched: the wait condition, RUN_TIMEOUT_MS and the SCAN_DIALOG check are all the same.

The other test files have the same kind of drift. There are unsorted includes, lines past the column limit, and string literals in QTest::newRow data chains that the formatter puts one per line. I reformat all of them in one pass rather than hand-editing piecemeal. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as before, and a format check over the tests should come back clean.